The main window's date-range defaults (today and two days earlier) and the calendar's fallback date read the real system date. Tests built on orders dated early December 2026 therefore depend on the day they run. "Today" should be a date that tests can pin, so these defaults stay the same on every run.

In this file, chkDateRange_Click fills the empty From box with today minus two days and the empty To box with today. showCalendar falls back to today when the box holds no valid date. Both call QDate::currentDate() directly. The tests compare against fixed December 2026 orders, so whether an order falls inside the default range depends on the wall clock. I'll route both places through Clock::today() from core/clock.h. That way Clock::Testing::setToday can pin the date in initTestCase.

Other places in the main window also ask for today, such as the status-bar date set in Form_Load. They switch to the same source so that everything the window treats as "today" stays consistent. Comparing against QDate::currentDate() at test time would still leave the results depending on the run date.

Behaviour with the real clock should not change. Only the current-date lookups move; the two-day offset, the empty-box checks and the invalid-date fallback stay as they are. The tests should check three things with the pinned date: From and To get their defaults when the range is ticked, the calendar opens on the pinned today for an empty box, and the status date matches.